The print command's source has drifted from the project's formatting conventions. A few lines run past the column limit: the `fileSource` signature and the page-count `printf` in `runPrint`. The style `switch` in `runPrint` packs each case and its statements onto one line. The Mono case also chains its two assignments with a comma operator. These lines make the file inconsistent with the rest of the code and produce churn when the formatter runs. The file should be brought into the standard layout, with no change in behaviour.

Right now `fileSource` declares its four parameters on two lines, and the first line carries `file`, `lines` and `language` past the column limit. The final `std::printf` in `runPrint` is also one overlong line. The `switch (p.style)` puts each `case`, its assignments and its `break` on a single line. Under `Style::Mono` it writes `prefs.printColour = false, prefs.prettyPrint = true;`, a comma expression. That works but is easy to misread as a declaration or a typo.

The fix is purely a layout change. I rewrap the `fileSource` parameters so `language` and `prefs` sit on the continuation line, aligned under the first parameter. I split the `printf` arguments after the page-count expression. I put each case label on its own line with its statements indented below. I considered keeping short one-line cases, since they read compactly. The formatter's configuration probably disallows them, though, and mixing styles is what causes churn. For Mono I split the comma expression into two separate statements rather than just reflowing it. The semantics are identical: both assignments happen, in the same order. The chained assignments in Colour and Plain stay as they are because they are ordinary expressions. The same rewrap applies to the `CPagePainter` constructor signature elsewhere, so the whole tree stays consistent.

Nothing observable should change. The existing print tests should keep passing untouched: style selection for colour, mono and plain, and the "page"/"pages" output. No new test is needed beyond confirming that the formatter reports the file clean.